When the trash backlog retries a folder that left an asset, the whole folder can be copied into the trash while the original stays in its place, because a file in it cannot be removed. The journal row never learns of that copy, so the next start copies the folder into the trash again, filling the trash with duplicates and using disk space twice. The row should record each copy that has been made, so that no later start copies the folder again. The room check for a copy across disks should also count the space the copy actually takes in the trash.

Today KADTrashBacklog::Retry walks each waiting change's misses. It skips folders that are already gone. A folder with no copy yet and no room is left waiting unless makeRoom is set. Otherwise it calls KADFinishMoveToTrash, and keeps a miss that fails with noRoom or with a copy. Only finished changes touch the journal afterwards. If KADFinishMoveToTrash copies a folder in but cannot remove the original, miss.copy is filled in memory only. The journal row still lists the bare folder. After a restart the roll-forward has nothing that says a copy exists, so it probably copies the folder again. The install path and the startup path both write copies into the row through KADJournalUpdateLeaving and KADJournalLeavingText. The backlog is the place that still loses them.

My plan is to note for each miss whether it had a copy before the attempt. If a failed attempt leaves it with a copy it did not have, I mark the change copyUnrecorded. Once waiting and finished are merged, and only when a connection is given, I rewrite the leaving text of each marked waiting change whose journalId is not 0. The text holds only the folders still waiting, each with its copy. Folders that already went are gone from their place and need no entry. I set the flag from the update's result, so a failed write is tried again on a later retry, and a retry without a connection simply keeps the flag. I prefer this to writing the row at every miss, because one write per change covers every folder of the row.

There are edge cases. A journalId of 0 means the row was dropped when a folder failed without copy or noRoom, so there is nothing to update. A miss that already had a copy never waits on the room check, because the room check only runs while miss.copy is empty. Separately, TrashHasRoomFor should compare free space with KADCopiedTreeBytes(folder, trash) and not KADTreeBytes(folder), so it reflects what the copy takes in the trash.

A test should make removal fail after a successful copy during a retry. It should then check that the row names the folder with its copy and drops folders that moved, and that a restart removes the original again without making a second copy.